On a small screen, such as 640x480 or 200 % scaling on 1280x1024, the window is smaller than the chart's layout. The bottom rows, including the actinides, cannot be reached. The whole chart should show, laid out at a scale that fits, with sharp tiles sized to the scaled cells. At the layout's size and above, everything should stay exactly as designed.

Right now a tile's logical size is always the cell size minus four pixels. It is painted at the screen's device pixel ratio, so it stays sharp on scaled screens, but it is sized only for the designed layout. Once the chart is drawn smaller to fit the window, the tiles would have to be stretched by the widgets and would blur or leave the wrong margins. I want TileSize and PaintTile to take a scale factor, defaulting to 1.0, so every existing caller keeps today's tiles unchanged. The scaled path paints at the scaled cell's size. The device pixel ratio stays a separate argument, because the two multiply rather than replace each other.

The callers that lay out the chart at a scale still need a look so they pass the fit scale through. They should repaint only when the scale is below 1, since the layout's size and anything larger is meant to look exactly as designed. Tests should pin down three things. At the layout's size and larger, controls keep their designed geometry and font sizes, and the holder's tile pixmap keeps its cache key. At 640x480 and 640x512, controls fit the window without overlapping. Tiles are painted at the scaled size. A real-input test should also place tiles on the actinide row by drag, by click-then-click and by keyboard.